At 800 × 600 the main window's status line cuts off text. Its five panels have fixed widths that together come to more than the window has. The shop's panel is one line, so a long company name, second name line and VAT number get clipped. The program name, version and "FIDELITY" panels can also end up partly outside the window. Every panel should show its whole text at this size without the window growing. The shop's line should wrap onto as many lines as it needs, and go back to a single line when the name is short again.

Today `TFMain::buildUi` creates five bare `QLabel`s, `StatusPanel0` to `StatusPanel4`, with fixed widths of 130, 100, 90, 500 and 50, and adds them to the status bar one after another. Those widths add up to 870 pixels. In an 800-pixel window something has to give, and probably the later panels are pushed past the edge. `refreshStatusBar` puts nameLine1, nameLine2, " - P.IVA " and vatNumber into panel 3 as a single unwrapped line. At the longest values the shop's columns allow, that text cannot fit in 500 pixels.

I want the panel layout in one small status-line widget that owns the panels. `TFMain` will call `addPanel` with a preferred width, an alignment, and a flag marking the one panel that may wrap. It adds the widget to the status bar with stretch 1 and sets texts through `setText(index, …)`. The widget can then share out the real width: the short panels keep room for their whole text, and the shop's panel takes what is left and word-wraps. Setting word wrap on the existing label alone would not be enough, because the fixed widths still overflow. Shrinking the 500 by hand would only move the problem. The object names `StatusPanelN` must stay, since tests look panels up by them.

There are a few edge cases. The VAT number can be one unbroken 40-character word, so the shop's panel must stay wide enough to hold it without breaking inside the word. The wrapped panel's height has to drive the status bar's height, which probably only settles at the next layout pass. The window's frame must stay at 800 × 600 while the status bar grows. When the text becomes short again, the panel must shrink back to one line instead of keeping the taller height.

The test sets the three texts to their longest forms: 40 and 50 characters of "WMWMWMW " words, and 40 W's for the VAT number. It then waits with QTRY until panel 3 lies inside the window and checks that the frame is still 800 × 600. Panels 1, 2 and 4 must lie inside the window with their text advance within their contents width. The shop's word-wrapped bounding rect must fit the panel and be taller than one line. After switching back to a short name, the panel must be under two lines high.